When the panel sits at the screen's bottom-right corner and the seiriken preview is opened with its checkbox, the window grows to the right past the screen edge, so the preview cannot be seen. Opening the preview should keep the whole panel on screen, moving it left as needed.

Right now Check4_Click flips the preview, updates the tooltip between "整理券プレビューを開きます" and "整理券プレビューを隠します", and calls fitWindow, which probably resizes the window to include the preview. The window's position never changes, so a panel placed against the right edge just extends off screen. After fitWindow I want to compare frameGeometry().right() with the right edge of screen()->availableGeometry(). If it overshoots, I move left by the overshoot. I clamp x to area.left() so a very wide panel never goes past the left edge. The check only runs when opening, when the window is visible and when screen() is non-null. Closing leaves the position alone, and a hidden window is not moved. I use frameGeometry, not geometry, so the frame is counted too. The vertical position stays as it is.

The test should first close the preview, then place the panel flush at the right edge of the available area at y 0 and show it. It should then click Check4 once more, reopening the preview, and verify that frameGeometry().right() is no greater than area.right(). The existing right-click checks on picSeirikenPrev then still run on the moved window.